A rock dropped onto the landscape never settles. Resting on the ground, it keeps bouncing by a few hundredths forever, and in a crease between two triangles it slides back and forth. It should come to a full stop and stop being moved, while real slides carry on.

In integrateMapped, a record that reaches the ground is pinned at height h. Its horizontal speed is damped by 0.98, and the test expects the vertical speed to be reversed and reduced. That speed never reaches zero, so the rock keeps hopping. On a crease it also shuttles sideways. restCount and kRestSteps already exist to stop moving an object after enough rest steps, but this contact branch never advances the count.

My plan is to count a ground contact as a rest step only when every axis of speed afterwards is below a small threshold. That threshold will be a new kRestSpeed constant on MappedObject, far below any fall or slide. Once the count reaches kRestSteps, I zero the velocity so that a touching neighbour at rest doesn't read leftover speed as closing in. A contact that leaves the rock faster than the threshold must not add a rest step, so a slide keeps going. The tests should check that the dropped rock ends at exactly (1, 3, 2) with zero velocity and is no longer moving. They should also check that a rock sliding at speed 1 keeps its restCount and travels on.